When an email target uses plain smtp:// with STARTTLS set to optional and also has a login, the mail sender may hand the username and password to a server that never upgraded to TLS. A login should only ever go out over TLS. Without TLS, sending should fail rather than fall back to plain text.

Today send_mail picks CURLOPT_USE_SSL from target.starttls_required alone. It uses CURLUSESSL_ALL when STARTTLS is required and CURLUSESSL_TRY otherwise. With TRY, curl carries on in the clear if STARTTLS is not offered or fails. When target.user is set, the code below then sets CURLOPT_USERNAME, so the credentials can go out unencrypted. smtps:// is TLS from the start, so it is not affected. I am making the rule local: TLS is mandatory when starttls_required is set or when user is non-empty. I do not want to flip every optional target to ALL, because unauthenticated relays that lack STARTTLS would then stop working.

The config reader now rejects auth_file with "optional" on smtp://. Still, I guard here as well. user is probably filled from auth_file, and a target could reach send_mail by some other path. A test should pin down three cases. A target with a user and no starttls_required gets CURLUSESSL_ALL. One with neither gets TRY. starttls_required alone still gives ALL.